A multi-micrograph run reads each micrograph only after the previous one is completely finished, so the disk sits idle during picking and the picker then waits on the disk. I want the next micrograph read while the current one is being picked. Nothing visible may change. Every micrograph must produce byte-for-byte the files it produces when run alone, including when an already-processed micrograph is skipped. Any problem with the next file, such as a missing file, a truncated file, odd dimensions or a different size, must be reported exactly as today and at the same point: after the current micrograph's files are complete.

Today the main loop handles each micrograph in turn. It opens the file through the checked path, probably MRC_OPEN_VALID_FILE followed by mrc_read_slice, then picks and writes the box file and, when asked, the background-free micrograph. Only after that does it move on. The checked readers print their own messages and end the run when something is wrong. That is why a missing b.mrc yields "Cannot open file b.mrc. Permission denied or wrong file name." and a short file yields "File b.mrc is not a valid MRC file: ". Size problems surface as "Error while processing micrograph b.mrc:" with the error location in corvane50.cu.

I want to overlap the read of micrograph i+1 with the picking of micrograph i. The obvious move is to run the same checked readers on a background thread, but that would break the error contract. A broken b.mrc would print and exit while a.mrc's outputs were still being written. The message would land before "File a.mrc finished." and a's box file might never appear. So the read-ahead needs a reader that never prints and never exits, and simply reports whether it got a clean section 0 of the expected nx by ny. The header comment in the MRC code describes exactly that. On failure it leaves the header untouched, and the main loop falls back to the checked readers at the usual moment. The fallback reproduces the existing messages and ordering without my duplicating any error text.

The quiet reader has to refuse everything the checked path refuses, or a prefetched image could slip past a check the real path would make. That covers a missing file, a file shorter than a header, a payload one byte short or one byte long, a mode that is not read, a non-positive size, and a width or height different from what was asked. Each case needs a test showing it returns false, prints nothing to stdout and leaves head.nx as it was. The mode conversion test should include this reader alongside the slice, whole-file and by-name readers.

The skip test is the subtle part. With --do_unfinished 1, b.mrc is passed over because it was already processed. Whatever was read ahead must then belong to the micrograph actually picked next, which is c, and not stay stuck on b or be consumed by the wrong index. Another hazard is a buffer being reused while still in use. If the prefetch target and the current image share storage, a's image could be overwritten mid-pick. I need to check how the buffers are allocated in main and probably keep two host buffers.

For the program-level tests, I first run a, b and c one at a time and collect every file that begins with the stem and an underscore. I do this with --cc_cutoff 0 and --write_bgfree_mic 1 so there is more output to compare. I then run all three together and require no file to differ or exist on one side only. Next I delete a's and c's outputs and rerun with --do_unfinished 1. That run must print "Micrograph b.mrc has already been processed." and still match.

For errors I use a good a.mrc and a b.mrc that is missing, cut short by 4 bytes, 510 by 511, or 512 by 384. Each run must exit with status 1. "File a.mrc finished." must come first, then one more line (a's picking time), then the expected report. The first "Error" must appear only at that point, a_pellimark.box must exist and b_pellimark.box must not. The prefix comparison needs strlen, so the test file needs cstring, and it needs map for the output sets.